Skinned boxes wind three of their six faces the wrong way, with the low-side faces clockwise from outside, and their v texture coordinate runs the opposite way to rigid part boxes. Skinned and rigid boxes should share one correct face layout, so vertex-coloured materials can cull back faces.

Two loops build box faces. The one in buildModel for rigid parts winds each face counter-clockwise from outside, using a different triangle order for the far side, and sets v to 1 - cv. The loop in appendSkinnedBox uses 0,1,2,0,2,3 for both sides, so every low-side face points inward, and it sets v to cv. The doc comment for "material vertex" says it is seen from both sides, which probably hid the bad winding. I want that material to cull back faces, so I need one shared routine, declared next to writeGCPacket, that appends the four corners, normals, uvs and triangles of each face.

appendSkinnedBox then offsets lo and hi by the pivot, probably in a small array, calls the routine, and sets colour and one skin record for each vertex it added. The comment in buildModel changes from "seen from both sides" to "back faces culled". A test should pin down 24 vertices and 36 indices per box, each triangle's cross product matching its face normal, and uv (0,1) at the lo/lo corner.